Two of the window finders, seed_phrase and ip_addr, each carry their own copy of the same bookkeeping. Each counts consecutive candidates (words for one, dots for the other), remembers where the run began and where it last advanced, and emits a window when the run ends with enough members. The copies have already drifted in how they compute the window start, and any future finder built on the same pattern would add a third copy. I want this run-tracking logic to live in one place, with the windows each finder reports left exactly as they are today.

Right now seed_phrase keeps three locals, words, first_word and last_word, plus an end_chain lambda. The lambda emits out.add(first_word, last_word) when words reaches kMinSeedWords and then resets the count. ip_addr has the same shape with dots, first_dot and last_dot. Its lambda requires at least 3 dots. It also does a little arithmetic at emit time: the window starts kMaxIpPartBytes before the first dot, clamped to zero. ip_addr also reads last_dot while the chain is open, to decide whether the gap to the next dot, d - last_dot, exceeds kMaxIpPartBytes + 1 and should break the chain.

The need is duplication, not a bug. The two lambdas and their counters are the same state machine: start a run on the first link, extend it, close it, and emit if it is long enough. I will pull that into a small class, Chain. It holds a Collector reference and a minimum link count. It offers link(first, last), end(), empty() and last().

The main design choice is where the "start allowed by this link" gets computed. If the class only stored positions, ip_addr would still need its own adjustment at emit time, which defeats the point. So link takes both a first and a last. The class keeps only the first value of the first link and the last value of the most recent link. seed_phrase passes (start, start). ip_addr passes the already-clamped start, d - kMaxIpPartBytes or 0, together with d. Doing the clamp at link time and not at emit time gives the same number, because only the first link's start is kept. The window stays identical. last() must return the raw dot position, not the adjusted start, so the gap check in ip_addr still compares dot to dot. That is why first and last are separate arguments.

Edge cases need care. end() on an empty chain must do nothing, and it relies on links_ being 0, which never reaches the minimum as long as the minimum is at least 1. Both minimums are, since the IP one is 3; I expect kMinSeedWords to be positive too. end() must reset the count so the next link starts a fresh run. The gap check in ip_addr must use empty() before last(), as it did with dots > 0, because last_ is stale after a reset. The trailing end() after each loop must stay. Collector itself is untouched.

Tests should pin down that outputs are unchanged. For seed phrases, a run just below and exactly at kMinSeedWords. For IPs, an address whose first dot is within kMaxIpPartBytes of the text start, so the clamp to zero is exercised. Also two dotted runs separated by a gap longer than kMaxIpPartBytes + 1, which must yield separate windows or none, and a run of only two dots, which must yield nothing.